Windows that keep .ini files next to the program pick different folders when no common-functions object is available. The employee layout falls back to the current working directory, and the bill printer settings fall back to an empty path, which also resolves against the working directory. The wage sheet layout alone uses the program folder. All of them should resolve to the common functions' application path, or else the program's folder, and never the current directory.

Today each caller builds its own path. TFmEmployee::layoutFile uses cf->GetAppPath() and otherwise QDir::currentPath(). TBillBaseFmPrint::printerIniPath uses an empty QDir when there is no cf, so BillPrinter.ini lands wherever the process happens to be running. wage::sheetLayoutFile already falls back to plat::programFolder(), and TBaseFm's layout load and save use GetAppPath directly behind a cf check. The rule is scattered, so it drifts. I'll put it in one helper, keskar::programFile(cf, name), in a ProgramFiles header, and have every caller use it. Its fallback is the program folder, the way sheetLayoutFile already does it. Patching each fallback in place would only repeat the same duplication.

The test should pin both branches. With the fixture's shell->cf, a file resolves under the common functions' app path (dir.path()). With a null cf, I set the program folder to one temp dir and chdir into another, and expect the program folder. I also want the real bug case covered: a TBillBaseFmPrint created after SetApplicationMainForm(nullptr) has no common functions, so its printerIniPath must point into the program folder. The test has to restore the current directory and clear the program folder afterwards so later tests are unaffected.